The radio simulator builds the radio's identification answer by hand: its own copy of the byte layout, its own text-padding helper and its own copy of where the identification sits in memory. The demo memory and the test fake radio each do the same. When the layout or the identification address changes, these copies can drift apart from the parser, and the simulator then tests something other than what the real link expects. The simulator should build the answer the same way the rest of the program does.

Right now `RadioSim::identificationAnswer` builds a 14-byte zeroed vector. It puts 'P' at byte 0, the model code padded with spaces to four characters at byte 1, the model number at 6, the band at 7, and the firmware padded the same way at 8. `blankMemory` copies that answer into memory at a local `kIdentArea` of 0x1D90. The link layer's `parseIdentAnswer` reads the same offsets, and the demo radio and the test fake radio each hold another copy. I'm putting the builder next to the parser in frames, as `identAnswerFrame`, with named offsets, so the writer and the reader share one layout. I'm not giving the simulator a tidier private version, because that would only keep the duplicate. The simulator then just maps its `Identity` (modelCode, modelNo, band, firmware) onto `RadioIdent`, and it takes the identification address from `image::kIdentArea`. That lets me drop its local constant and its `putText`.

The behaviour has to stay byte-for-byte the same. Text shorter than four characters is padded with spaces, longer text is cut to four, and the unused bytes stay 0x00. That holds only if `kIdentAnswerSize` is 14 and `kIdentAnswer` is 'P', which I should confirm. A test should check that `parseIdentAnswer` reads back what `identAnswerFrame` writes, including short and long text, and that `blankMemory` holds the answer at `image::kIdentArea`. While I'm in this file, I'm also shifting the continuation line in the `WrongAddress` fault handling of `answerRead` one column to the left, out of line with its `?`.